The sound options dialog talks to the session's MIDI layer directly, both to list outputs and to apply a new sound setup. The session should own these steps, so that it stays in charge of its outputs. The dialog should also be told about any output override from the command line or config, so it can show which output is really in use.

Today TSessionSoundSource::ListOutputs reaches through Session.Midi().ListOutputs, and ApplySoundOptions calls session.Midi().ApplySoundSetup. Both skip the session, so whatever the session does around its outputs is bypassed. Probably that means stopping a play, or a play that an output error just stopped, or reporting the stop once. I will route both through the session as ListSoundOutputs and SetSoundSetup, which keeps the session in charge of changing the setup. I am not keeping the Midi() passthrough, because every other caller would have to know about it.

In the header, the source also takes the output override, with an empty default so existing callers still build, and hands it back through OutputOverride. The frame passes App->Sound().OutputOverride() when it opens the options dialog. I still need to check that TSongSession has both new members and that they forward the reason string. Tests should pin down that SetSoundSetup returns false with a reason when the output is missing, and that an output error stops the play with Error exactly once, even when a song-end notice follows.